Several lines in the USB device tests run past the project's line-length limit. Examples are the `UsbMachine` member initializer, a one-line `for` loop holding an `EXPECT_EQ`, the `CreateObjectAs` call that sets up the device holder, the `MonitorController` factory lambda and the `column` accessor. Sibling USB sources and tests have the same problem. The code is not formatted consistently, and a formatting check would flag these lines. The lines should be wrapped to the project's style with no change in behaviour, so that the formatter passes and later diffs stay free of unrelated whitespace churn.

The test file behaves correctly today, but a handful of statements sit on single lines that are too long. `UsbMachine` creates its `SimulatedSystem` in one long default member initializer. In the model loop, a brace-less `for` has the `EXPECT_EQ` on `pointConfiguration` on the same line. The failed-open test builds its `holder` from `CreateObjectAs<zdaq::ZzDaqEnum>` in one statement. `UsbMonitorTest` passes a lambda to `std::make_unique<MonitorController>` that starts on a very long line. `column` is a one-line inline body. None of this is wrong, but it breaks the column limit the rest of the code keeps to.

I want to make the same wraps that the formatter would produce, rather than reshaping the code to make it shorter. I could add a `using` alias for the `zdaq` types, pull the source factory into a named helper, or put the monitor factory in a local variable. Any of these would shorten the lines, but they change the structure of the tests for a purely cosmetic reason and invite review of logic that has not changed. Wrapping keeps every token as it is: the lambda keeps its `[this, system]` capture and its `std::unique_ptr<Source>` return type, and `column` keeps its cast and its `trialIndex` call.

A few details need care so that the meaning stays the same. A brace-less `for` whose body moves to the next line still owns exactly that one statement, and the `<< id` stream still attaches to the `EXPECT_EQ` macro, so the failure message is unchanged. In `UsbMachine`, `device` is still initialized from `system`, and the declaration order stays as it is, so `system` is still built first. The lambda inside the `MonitorController` call reads `monitor->messages()` when the factory runs. Reflowing the arguments does not change when that happens.

The same formatting gaps show up in neighbouring files, and I should fix them together so the check passes across the USB code. The `UsbModuleSource` factory lambda in `MakeSourceFactory` needs wrapping. So do the `point` accessor in `UsbDevicePoints`, the `setInputs` loop, `EXPECT_FLOAT_EQ` loop and fault list in the module tests, and the `expected.insert` line in the settings-devices test. Each of these is the same kind of edit: wrap the line, with no change to names, values or control flow. Any other file that is over the limit probably wants the same treatment, and I still need to check that.

No new test is needed, because the behaviour does not change. The existing tests should compile and pass exactly as before. These include the model-by-model open-and-read test, the failed-open error box test and the monitor recording fixture. A run of the formatter in check mode over these files should come back clean. If it still reports a diff, my wrapping has drifted from the configured style.